Today the suspension ride-quality tests only check a 3-ft drop from a standstill, where the fork uses under four fifths of its travel. Harder landings are never tested. One is the same drop ridden off at speed with the throttle on. The other is overshooting the stadium's finish table onto the flat. Either one could drive an end all the way to its mechanical stop and nothing would flag it. I want the last part of each end's stroke to stiffen so that it holds off bottoming. I also want tests proving that these harder landings stop short of full travel. Small-bump behaviour and sag should not change.

The quality suite has one check for how much suspension stroke a big hit uses. ThreeFootDropUsesUnderFourFifthsOfTheTravel turns off auto-dab, settles the bike, lifts it 3 ft with rider_translate, and lets it fall for 256 tics. It records the deepest fork and shock travel as shares of row_of(r).main.fork_travel and swingarm_travel. It then asserts that the frame fell faster than 12.5 ft/s, that each end stayed under 0.8, and that there was no crash. It only covers a dead drop. A rider landing while rolling loads the fork differently. The contact drags back along the raked fork, which pushes it up its slider much as braking does. The engine's reaction also rotates the frame in the air. So a rolling drop should use more fork than a standstill drop, and nothing keeps such a landing, or a big overshoot, off the stop.

The spring model side of this is a bottoming cone in each end's force. It adds a spring that grows with the square of the travel past bottoming_start (0.7) and a compression-only extra damper. Because the square is zero at the cone's start, sag and small bumps stay as they were. The spring and damper alone do not show that the stop stays out of reach on a harsh landing. The tests in this file are what have to hold that behaviour in place.

I'll pull the body of the existing drop test out into a free function, expect_three_foot_drop_within. It takes the world, the rider, a throttle speed (0 meaning none), a tic count, and the highest share allowed. When speed is above zero it calls cruise each tic before world.tic. Since it is no longer a member function, RecordProperty has to be called as ::testing::Test::RecordProperty. The standstill test becomes a call to it with 0.0, 256 and 0.8, so its behaviour stays the same. The new rolling test drops the rider at a spot with room ahead, heading along -z. It settles for 128 tics, then cruises toward 32 ft/s for at most six seconds until forward speed reaches 30. An ASSERT_GE of 29 makes sure the run-up actually worked before the drop. The drop then runs for 192 tics at 30 ft/s with a limit of 0.85. That limit still leaves more than a tenth of the stroke in reserve.

For the overshoot I'll load the stadium track and find stadium_finish_table with track_jump_find. The rider starts 50 ft up the approach. The test bisects the approach speed over eight rounds, from 48 to 68 ft/s, until takeoff is about 48 ft/s, which is well past the table's design speed. Takeoff is the last grounded speed just before both contacts go slack past the lip. A landing is only counted after more than 25 tics in the air, so that the small hops on the run-in don't count. The test requires takeoff within 2 ft/s of 48, a landing past j.end, and both ends under 1.0. It does not require the rider to survive, because a fall of about 31 ft/s is right at the crash rule. The track gets unloaded afterward.

The same drop-and-settle sequence is already written inline in the lean-in-the-air test, and the new test needs it too. So I'll add a fixture method, start_at(x, z, heading). It drops the rider, calls rider_reset_controls, restores the arcade parameter, and runs 64 tics. The lean test's ride lambda will use it.

There is one edge case. The ASSERT on the stadium track depends on the generator having written it to build/data, so the failure message should say that. The jump suite elsewhere also picks up travel and peak-g checks for every jump. The tests here should fix the numbers as 0.8 at a standstill, 0.85 rolling, and below full travel on the overshoot.